On a scaled screen such as 200 %, the digital time box in the clock stays at its fixed unscaled pixel size. The readout gets clipped and looks out of proportion to the rest of the face. The box the window's region cuts out should follow the screen's resolution. It should also match the box the time is painted into.

MakeRgn currently adds a hard-coded rectangle, FCenter ± 18 horizontally and ± 8 vertically, whenever FShowTime is set. PaintTime has the same numbers written out separately around Width()/2 and Height()/2. The box never grows with the screen's pixels per inch, so at higher scaling the scaled font overflows it and gets cut by the region. The form now exposes CurrentPPI(). I'd rather not scale the constants inline in two places, because the region and the paint code could drift apart. Instead I use one helper, time_box, from geometry/screen_scale.h. It takes a centre x, a centre y and the resolution, and returns a TRect. MakeRgn feeds its Left/Top/Right/Bottom to CreateRectRgn.

PaintTime has to use the same helper for TextOut and for the FillRect that clears the box when time display is off. A test should pin that time_box at 96 ppi yields exactly the old ±18/±8 rectangle, and that at 192 ppi it roughly doubles. How it rounds at odd scales still needs checking against scaled_pixels. A resolution change also has to trigger a region rebuild. The benchmark should cover 100 % and 200 %.